The serialized HTTP session currently has three separate tests: one for counted opens and closes with the default status requirement kept apart, one for one-request-at-a-time behaviour, and one for the last close waiting on a running request. Only two of them sit in the threads suite, and each builds and opens its own session and shared test state. I want these merged into a single test in the threads suite, reusing one session throughout, so all serialized-session checks run together. The last-close check must still measure only the request that was running when the close started.

Right now the first test, under the SerializedHttpSession suite, builds a failed session and a working one on a single Shared, checks counted opens and the default status requirement, and ends after one Request. RunsOneRequestAtATime and LastCloseWaitsForTheRunningRequest each make a fresh Shared and session and call ASSERT_TRUE(session.Open("h")) themselves. Folding them into one test means the later sections reuse the same session and the same Shared, so they lose their private setup. The first test also moves under the SerializedHttpSessionThreads name, so every serialized-session check is probably picked up by whatever selects the threaded tests.

The subtle part is the close-waits section. It records shared.endedRequests inside the closer thread and compares that against an expectation, probably that the held request had finished. That worked with a fresh Shared, but in the merged test the counter already includes the earlier Request and the 8 × 20 threaded fetches. So I take a snapshot, endedBefore, just before the closer thread starts and store only the difference. The snapshot must be taken after shared.WaitUntilWaiting(), while the held request is still blocked, so that request counts only if it finishes before Close returns. mostInFlight is a running maximum on the same Shared, so a leftover value could also affect the later check. Since the earlier section runs requests one after another, it should stay at 1. I still need to confirm that the first section leaves the session open, with the counted closes balanced, before the threaded fetches run. Otherwise the loss of the separate Open calls would break them.

The merged test should still pin down the same things. Opens and closes are counted, and the status requirement is restored afterwards. All 160 fetches are answered with at most one request in flight. The last Close does not return until the held request has ended, counted only from the moment the closer started.